Forms report a failed handler step through a catch-and-report helper that lives in the main application layer, and some windows still write their own try/catch for database and report errors. The helper belongs with the shared UI code, so every window reports failures the same way without depending on main.

Today cmdSearch_Click in frmOPDClearance wraps LoadOPDClearancePatients(txtCash->text()) in the unqualified Attempt from main/HandlerFailures.h, captioned with windowTitle(). On false it returns before SetRows(1), so a search that cannot be made leaves the grid as it was. That contract has to hold exactly: the same call shape, false on failure, the message under the same caption, and patients assigned only inside the lambda. I want the helper in the ui namespace next to ShowModal and MsgBox, included from the platform UI headers, rather than keeping a main-layer copy alongside.

This is a sweep, not a one-file edit. Every caller changes the same way: frmPeriodDialog, frmReceiptsInfo, ReportEncoderBox, frmPatientList, frmRegister's recompute and the summary report runner, plus Attempt and CheckPasses in frmCCReport. frmRegister's hand-written catches for db::DbError and reports::ReportError fold into the helper, so one helper must report both kinds of error. Whether HandlerFailures.h still has other users, or can go, still needs a look. A test should pin down that a throwing load shows a message under the window's title and leaves the grid rows untouched.